AttributedText has no way to take part of itself, meaning a range of characters, while keeping each character's attributes. Callers who need a substring have to rebuild it run by run. A slice should return the chosen characters with their attributes. The range should be clamped to the text, with a negative length meaning "to the end". The slice should carry only the styles it actually uses.

AttributedText keeps one string, m_text, plus runs. Each run, a StoredRun, records an end offset and a style index into m_styles. append(const AttributedText&) already copies another text by walking its runs and remapping styles. So a slice can be built by finding the run that holds the first character and appending pieces until the end of the range. I find that run with upper_bound on run ends. I append each piece with the style's attributes, not the raw index, so the result gets its own style table holding only the styles it uses. That is why the test checks the slice has at most two styles even though it comes from a text with alternating styles. Neighbouring pieces with equal attributes should merge through append. That probably keeps equality correct.

For bounds, I clamp position into [0, size]. A negative length runs to the end. An overlong length is capped, so position plus length cannot overflow past the text. A slice starting at the very end yields an empty text, and the loop never dereferences a run then. Tests should cover: the whole text, slices that cross a run boundary, a slice inside one run, a tail slice, an empty slice at the end, and an overlong length.